Classes and instances still take memory from the global C++ heap, which bypasses the VM's own allocator. Their member tables and instance blocks should be allocated and freed through that allocator, like other VM objects, so memory accounting and out-of-memory handling stay consistent.

Right now SQClass keeps _defaultvalues and _methods in std::vector. SQInstance::Create gets its variable-sized block from ::operator new. SQInstance then overrides operator delete to hand the block back to ::operator delete, so it does not use whatever deallocation SQCollectable provides. Any allocator hook or failure injection installed on the VM therefore misses these objects. I switch both vectors to sqvector and allocate the instance block with sq_vm_malloc. The custom operator delete then has to go, so deletion falls back to the inherited one, which is probably the VM free path. I need to check that it pairs correctly with sq_vm_malloc for an oversized block, in case it expects a size.

I also have to confirm that sqvector supports what SQClass relies on. That means copy assignment from the base class's vectors in the constructor, swap in Finalize, and size() in Create. A test should run with a counting or failing allocator and check three things: creating classes, subclasses and instances goes through the allocator; every allocation is balanced by a free; and a failed allocation leaks nothing.